When a sheet or the book is printed or exported on narrow paper such as A6, the drawing keeps its full size. It runs past the printable area into the margin and gets clipped. The title rule also overshoots the right edge by its pen cap. Pages should shrink to fit whatever paper is chosen and keep their layout. Nothing should spill into the margin.

Today sheetDocument and bookDocument build a platform::Document from only a title and a draw callback. The Qt side always lays out pages at PAGE_UNITS_PER_INCH, so the page size handed to drawSheet or drawBook is simply whatever the paper gives. The sheet, however, is laid out for a fixed picture width. On narrow paper the content overruns. Rather than teach each drawing routine to scale itself, I let the document state the narrowest width it needs, SHEET_PICTURE_WIDTH. The backend then picks more units per inch when the paintable width is smaller, and everything shrinks together. The document struct gains a width field, so both document constructors here pass it between the title and the callback.

There is a second, smaller source of spill. drawTitle draws its rule with a 2-unit pen from 0 to page.cx, which is one unit past the last column. Qt's default square cap also pushes it further. So I end the line at page.cx - 1, and the Qt surface should use flat caps. A test should export the keyboard sheet to A6 PNG and check two things: dark pixels appear inside the printable area, and none fall in the right margin.